In the icon view, long file names come out wrong. Each icon is sized from the widest name in the folder, not from its own cell. A name too long for its space loses everything after its first line, instead of wrapping onto two lines under the picture. Each icon's name should wrap within its own cell on up to two lines. A name that still doesn't fit should be cut at the end of the second line, so more of it can be read.

Today `ItemDelegate::sizeHint` returns the hint for the `widestRow` sibling in every mode. In icon mode (decoration on top) it only caps the height at the decoration height plus two line spacings plus 8. The width therefore stays the widest name's, which doesn't match the fixed grid that `layOut` sets for icons: twelve average characters wide, 40 plus three line spacings tall. The label rectangle and the cell disagree. The default alignment centres the text vertically, so a label that overflows its box keeps only its middle, in practice the first line.

For the top-decoration case I'll stop deriving the size from the widest name. I'll return the cell's own width, taken from `option.rect`, with a height of decoration plus exactly two line spacings plus a small margin of 4. That makes the text area the space inside the grid cell, and it probably gets the view's wrapping to break inside that width. Widening the grid to fit the widest name is the other option the code suggests, but one long name would then spread the whole icon layout. The list and other modes keep the widest-name behaviour. I'll also override `initStyleOption` so icon labels are aligned top and horizontally centred, which makes an overflowing label elide at the end of its last line instead of being clipped around its centre.

The grid height in `layOut` should follow the new hint: two line spacings plus 48, which probably leaves room for the decoration and margins. A test should check three things. A short name sits centred under its icon. A name needing two lines shows both. An overlong name shows two lines ending in an ellipsis. List mode should stay unchanged.